The encoder's machine-readable progress report has two readers. The conversion job has one, and the capture window has its own with a separate line splitter and separate parsing of "key=value" blocks. A capture needs the frame count and the dropped-frame count, and the conversion reader ignores both. Any change to the report format therefore has to be made in two places, and each reader handles odd lines in its own way. I want one reader for conversions and captures alike. It should also report frames and dropped frames, and it should let a caller tell report lines apart from the encoder's ordinary messages on the same stream.

Today ProgressParser::feed pushes raw bytes through a file-local completeLines helper. That helper keeps a pending buffer, treats both "\r" and "\n" as line ends and skips empty lines, and feed passes each line to a private takeLine that appends finished blocks to an out-list. The same file also holds LastLines, which reuses completeLines to keep a tail of the log. The parser only knows out_time_us, speed and progress. The capture reader keeps its own pending_ buffer and its own block and statistics state, so the parsing is duplicated.

The capture reader gets its bytes on standard error, where progress lines and error messages are mixed. It has to split lines first and then decide, line by line, whether each one belongs to the report or should go to its message tail. So the parser needs a per-line entry point, and that entry point has to return the block it completed rather than push into a caller's list. I am making takeLine public and having it return std::optional<ProgressReport>. I am also adding a static isReportLine that matches optional leading whitespace, then lower-case letters, digits or underscores, then "=". That lets the capture reader keep the report out of its message tail. A line containing "=" somewhere in the middle of a message does not match as long as the text before the "=" has capitals, or spaces after its first non-space character. feed stays as the convenience wrapper and builds its list from takeLine's results.

Line splitting and the tail of lines move out of this file into a shared OutputLines header, which provides LineSplitter and LastLines. I am deleting completeLines and LastLines here, and feed now goes through the m_lines splitter member. I still need to check that the new LineSplitter treats "\r" as a line end and skips empty lines the way completeLines did. Otherwise the speed and out_time readings would change. The same goes for LastLines keeping the partial trailing line, since its users now call it through the new header. I chose not to make the capture reader subclass or wrap this parser's private state. A returned optional is simpler, and the caller can then map the report into its own statistics.

For the new keys, "frame" and "drop_frames" are parsed with toLongLong and kept only when the parse succeeds and the value is at least zero. A value like "N/A" therefore leaves the field empty, which matches the header's promise. On "progress=", the block is copied, end is set only when the value is "end", and m_block is reset before the copy is returned. That way a block carries nothing over into the next one.

Tests should cover a few cases. A block split across feeds with "\r" line ends should come out whole. A frame and a drop_frames value should both arrive. "N/A" and negative values should leave the fields empty. "progress=continue" should give end false, and the block after it should not inherit values. isReportLine should accept "frame=12" and "  speed=1x" and reject "Error opening input: x=1" and plain messages.